The tests find the build and source folders only through paths baked into them when they are compiled, namely ORVANE_BIN_DIR, ORVANE_SOURCE_DIR and ORVANE_BINARY_DIR. A test binary therefore only works from the tree it was built in, and it breaks if that tree is moved or the tests run somewhere else. The tests that read StringTable.dat, the help page, the generator and the X helper scripts should look up these folders when they run.

Right now this file glues the compile-time macros straight into string literals. SetUp reads ORVANE_BIN_DIR "/StringTable.dat". The staleness check compares it with ORVANE_SOURCE_DIR "/resources/StringTable.dat". LoaderReadsEveryText hands QStringLiteral(ORVANE_BIN_DIR "/StringTable.dat") to CStringTableLoader. The same pattern appears in the main-window, dialog, X-probe and generator tests. I'll route all of them through shared helpers in test_util.h, orvane::test::BinDir(), SourceDir() and BinaryDir(). Each returns a std::string, so one place decides how a folder is found at run time, and every test gets the same answer. I still need to check what each helper falls back to when nothing else names the folder.

Because the helpers return std::string, literal concatenation and QStringLiteral no longer work. In this file I'll add + "/StringTable.dat" and pass .c_str() to ReadFile. For the loader I'll use QString::fromStdString. The generator test's static kGenerator would then be built during static initialisation, so it becomes a Generator() function that builds the path when called. The assertion messages and the regenerate hint stay the same. What the tests must keep showing is that the installed table still equals the kept resources file, and that the loader reads every entry without a failure message when reached through the runtime path.